Today the only picture export is the whole circuit, laid out from gate 1. For a long circuit that picture becomes enormous, and then it is refused or useless. Users want a second export, "Export picture of the gates shown...", that writes exactly what the drawing area shows: the first gate on screen, the current zoom, and as many gates as fit. It should work as SVG or PNG.

The picture layout, CircuitPictureLayout, carries a view, a width and a height. drawCircuitPicture always draws from gate 1 to count, and it falls back to empty wires only when count is zero. circuitPictureLayout sizes the picture to hold the whole circuit. Nothing can describe "the window's area starting at gate N". I want the layout to record a first gate, defaulting to 1 so the whole-circuit path is unchanged. I also want a shownGatesPictureLayout(view, from) that takes the view's own size and clamps `from` to at least 1. I prefer this to a separate drawing routine because the drawing code already handles a start gate through drawGatesOn, and the layout is the natural place for "what this picture covers".

The empty-wires case has to become "count below firstGate", so a start past the last gate still yields blank bands rather than drawing nothing sensible. The SVG writing step inside writeCircuitPicture(view, ...) should become its own overload that takes a ready layout, so the new command can reuse it. I also want a named height limit, largestSensiblePictureHeight (16384), documented in the header, so the whole-circuit command can refuse an export taller than it. The commands file needs the new click handler and the refusal.

Tests should pin three things. A layout from a given gate draws only that gate onward. A start at or below zero clamps to 1. A start beyond count gives empty bands.